The permission dialog that asks the user whether a web page may connect has no time limit. If nobody answers it, the dialog stays open indefinitely and the page's connection request is held pending with it. The dialog should be given a bounded lifetime, supplied when it is created. When that time passes with no answer, the dialog should close, a warning should be logged, and the request should be treated as refused and marked as unanswered, so nothing waits forever on a question nobody is there to answer.

Today `ConsentDialog::start` launches the child process and hands it to a thread that blocks on `wait()`. When the child exits, that thread posts `finish` to `ioc_` along with the current `generation`. `finish` drops stale generations and calls the handler. `cancel` kills the child, and the destructor calls `cancel`. Nothing bounds how long the child may live, so an ignored dialog keeps the handler, and with it the pending session, waiting for good.

I want an asio steady timer on the same `ioc_`, armed in `start` with a limit passed to the constructor. Its handler runs only if it was not aborted and its captured generation still equals `generation_`, so an old timer cannot close a newer dialog. `finish` and `cancel` must both cancel the timer. I prefer this to a timed wait in the waiting thread because the timer runs on the loop, next to `finish` and `cancel`, with no new cross-thread state.

The subtle case is the race. The child may exit just before the limit, with its `finish` already posted but not yet run. So when the limit fires I first check `child_->waitFor(0)`: if the child has ended, the real answer is already on its way and it should win. Otherwise I move the handler out before calling `cancel`, since `cancel` kills the child and probably resets per-dialog state. Then I call the handler with a default `ConsentAnswer` marked unanswered, which the header must gain. Callers that construct the dialog need to pass a limit. Tests should cover three cases: a never-exiting dialog that yields an unanswered refusal and a killed child, an exit just before the limit that keeps its real answer, and a restarted dialog that is not closed by the earlier timer.